When an ad slot refreshes, the new ad simply replaces the old one with no visible transition. The old ad view is taken out of the slot at once and the new one is just there. Refreshed ads should turn over from the right: the old ad narrows away, then the new ad widens in over the swap period. The slot should settle afterwards with only the new ad, and that ad should accept touches again. This matters because the abrupt jump looks broken and differs from the expected ad-refresh behaviour. It also keeps the outgoing ad from taking taps mid-swap.

Today `adDidLoad` adds the fresh ad view to `view_` and then removes the old one right away. It builds a `SwapContext` holding the old view and the slot, and schedules `swapFinished` after `kSwapDuration`. `swapFinished` ignores the context beyond letting it release, and re-enables interaction on the tagged ad view. So the swap period exists and interaction is held off during it, but nothing is ever animated. The old view is already gone before the screen redraws.

I want the outgoing side to stay visible and turn away while the new one turns in. I'll drive that through the turn-over helper `turnOverFromRight(out, in, duration)`, called with `kSwapDuration`. The obvious option is to keep the old live ad view in the slot and animate it. I'd rather keep removing it immediately, as now, because it is probably still wired to its ad, its touch reporting and its own drawing. Leaving it in the hierarchy for the whole animation risks it redrawing or reacting mid-flip. So I'll put a static picture of it in its place. The picture is a plain, non-interactive `UIView` with the old view's frame and background colour. If the old view is a `UIDrawnView`, the picture also gets an image view built from its pixels. One level down, it gets copies of visible `UIImageView` subviews and images of drawn subviews, which covers the action icon and a flex ad's images. The image scale comes from pixel width over bounds width.

There are edge cases. A drawn view with no pixels or a non-positive bounds width yields no image, and the picture still carries the background colour. Hidden subviews are skipped. On the first load there is no old view, so `picture` stays null and the turn-over is called with a null outgoing view. I need to check that the helper tolerates that and still leaves the incoming view as it is. The picture has to be added after the fresh view so it sits on top. The fresh view is added before it, and then `centerSubview()` runs as before.

`SwapContext` should now hold the picture rather than the old view. `swapFinished` then casts the context and removes the picture from its superview, keeping the existing re-enable of interaction. Without that, the picture would linger over the new ad forever. I also need the `UITurnOver` and `CGImage` includes.

Tests should pin down the helper on its own: the outgoing x-scale shrinks to zero by half time, the incoming one grows back to one, and the incoming view ends without animations. At the banner level, right after a refresh the slot should have two subviews, with the picture on top. The first ad should be detached, and the picture should be non-interactive and animating. The old ad's colour should cover the slot at the start, and both sides should be narrow near the middle. After the swap time, probably 0.7 s, the picture should be gone, one subview should remain, and the new ad should take touches again.